The test driver that checks field-text handling answers a fixed set of questions per input line, but it cannot report what text becomes when converted back from its display form. It also buffers output, so a test cannot feed one line and read the answer before sending the next. Both should be possible.

For each input line, the driver builds a results list of hex-encoded answers. These come from the encrypt and decrypt calls, ToDisplay, the two ToClipboard modes, FromPasted, Normalize and KeyAsCounted. It joins them with spaces and ends the line with a plain '\n'. There is no column for the reverse of ToDisplay. I add one that runs FieldText::FromDisplay on the pasted text, placed last so the existing column order stays as it is. The header comment has to name it too. FieldText::FromDisplay has to exist with a signature that matches how the other FieldText helpers are called here. That needs a look.

The '\n' only reaches the stream buffer. A test that writes one line and then waits for its answer can therefore stall until the program exits. I switch to Qt::endl so each line is flushed right away. I prefer that to a manual flush after the loop, which would not help interactive use. A test should check the new column for round-trips of ToDisplay output and should read answers one line at a time.